The status bar's feed icon does nothing when clicked. The icon already shows when the current page announces news feeds, so users expect clicking it to offer those feeds. They should not have to hunt for "Look for News Feed from Current Page" in the menus. When the page announces feeds, a left click on the icon should run that command in the main window. In any other state, a click should do nothing.

Right now CXStatusBar builds a wxStaticBitmap, m_picture, from m_images using the index m_state.Get(). PlaceStateImage centres it in the state pane on every size event. No mouse handling exists anywhere. Image 0 is the one that means the page announces feeds, so I'll accept a click only when m_state.Get() is 0. Rather than reach into the frame directly, I'll post a wxEVT_MENU event with ToWxId(FrameCommandIds::kLookForFeeds) to the parent. That routes the click through the same command path as the menu item, and the bar stays unaware of the frame. I also return early if there is no parent.

On some ports a static bitmap is a generic control with no native window of its own, so the button release can land on the bar instead. For that reason I bind wxEVT_LEFT_UP on the picture and also on the bar itself. The bar's handler checks GetFieldRect(kStatePane) against the event position and calls event.Skip() so normal handling continues. The class comment in the header needs updating. A test hook that reaches the picture lets a script command send a synthetic left-up to it. An end-to-end test should then load a page announcing an RSS and an Atom feed, click, and check that both feeds are offered and the checked ones get subscribed.